On a scaled display, for example at 150 %, the preview does not show the picture pixel for pixel. At 100 % zoom the image is enlarged and smoothed by the display's scale, so it looks blurry. "Fit" fills only the logical size of the canvas, which is too few screen pixels. The preview should use real screen pixels on every display: at 100 % one picture pixel should cover one screen pixel, the fit should fill the whole canvas sharply, and clicks and drags should still land on the right spot.

Today the canvas widget works only in Qt's logical pixels. The panel takes the size to render at from canvas->width() and height(). paintEvent draws each image item with drawImage at its position, and the painter scales it up by devicePixelRatio, so a 1200-pixel render shows at 1800 screen pixels on a 1.5 display, or the panel renders only 800 to fit. Mouse callbacks pass event->position() in logical pixels. The fix is to make the canvas itself speak screen pixels throughout. It will offer device_scale() and pixel_size(). Pointer positions will be multiplied by the scale. When painting an image, the painter will be scaled by 1/scale, which leaves a pure translation, so the image is copied pixel for pixel with no smoothing.

I keep the conversion inside the canvas rather than having the panel multiply by devicePixelRatioF itself. That keeps Qt event types and DPI knowledge out of the panel's operations, in line with the header's stated goal. Text stays drawn at the display's scale, like other UI text, and only its centre is divided by the scale. In the panel, _render_canvas and _show_render_failure will take pixel_size(). The retry for a canvas that is not laid out still triggers while either side is 2 or less, but it now checks screen pixels. pixel_size rounds width×scale with qRound, so fractional scales land on whole pixels. Other users of canvas coordinates, such as zoom and pan handlers, still need a look to make sure they expect screen pixels.

Separately, I noticed the progress bar skips repaints for small changes and falls behind its label. Calling update() after setValue fixes that. A test on a shown, styled bar can check that each painted value matches the label and never jumps by more than one.